Opening the table of pairs behind a RELATION column does not work. Today VdbCursorLinkedTable on a cursor always fails, reporting that relation table cursors are not available. Callers cannot list or edit which target records the current record is linked to. The call should return a new cursor handle over that table, showing only the pairs whose owner is the cursor's current record (or an explicitly passed record). The column name should match regardless of letter case. An unknown column, or a table without a record id column, should give distinct error codes.

At present VdbCursorLinkedTable ignores its record and column name arguments and goes straight to NotAvailable with kResultWrongContext. The relation machinery already exists: a RELATION column names a target table, and its pairs sit in a separate table. Column 1 of that table holds the owner's RecordId and column 2 the target's. Nothing in the call interface hands out a cursor over those pairs, so I need to implement the call itself.

The owning table must have a record id column, because the owner value comes from it. If it has none, I record kErrNoRecordIdColumn and return kResultNoRecordIdColumn. I look up the column by walking the table's columns for a LinkColumnDef of type kRelation whose name matches under AnsiToUpper. This gives the case-insensitive match that the existing code pages already provide, instead of a plain byte compare. A miss records kErrNotADataField and returns kResultUnknownColumn. The owner comes from the caller's record buffer when one is given, sized like the accessor buffer, and otherwise from the cursor's current buffer. The pairs table name comes from LinkedTableFileName with the target, the relation type and the table level. I then open a cursor over it, restricted to that owner. A small FindPair helper that scans the restricted rows for an (owner, target) pair will help with editing pairs.

Edge cases: a record without pairs must give an empty cursor, not an error. Deleting a pair that does not exist must fail rather than silently succeed. When the restricted view is down to one row, moving past it must hit the end.

The test should build a produkt/kauf pair with a RELATION column and one kauf row. It creates the pairs table "produkt.rel" with an index on (owner, target) by hand, then positions the cursor on the first row. It checks that "nosuch" yields -10 and that "GEKAUFT" in upper case opens a handle with zero records. Through VdbCursorRelationSet it adds targets 5 and 7, changes 5 to 6, and expects -11 when removing the missing pair 9. It then removes 7 and checks that exactly one row remains, reading "6" in column 2, with MoveBy(1) giving -11. A plain table without a record id column must return -22. All handles must close cleanly.